An interrupted vault restore is only cleaned up when a restore is next started. If the program is killed mid-restore and the vault is simply opened again, it can load half-switched, with stray folders left beside it. A rollback also leaves behind the folders the restore created, and a kill after every file was already in place still undoes the restore. Whenever the vault is next loaded, by anyone, an interrupted restore should be finished or cleanly undone. The folder should end up exactly as before or exactly as restored, and the user should be told which happened.

Today `VaultRestore::recover` lives in this file, together with a local journal format: a magic number, a state of Switching or Committed, the absolute staging and aside paths, and the list of new files. `run` calls it before a restore, and the crash test calls it directly as "the next start". The journal is first written just before the first rename. The staging copy made before that has no journal, and a later recovery removes it only by matching the `restore-*` prefix. Rolling back deletes the new files and moves the set-aside ones back. It never removes the folders the restore made for new files, so an undone vault is not the same tree as before.

The main gap is where recovery runs. A vault opened normally after a crash never looks at the journal, so it can load with some files from the backup and some from before. I want recovery to move into a shared unit that the vault's own load can call. That unit is the `RestoreJournal` header this file will include. It takes the vault key, so a journal not written for this vault can be refused, and it returns an outcome the main window can report. This file then only uses it: `RestoreJournal::recover(folder, vault->getKey())` at the start of `run`. A `RestoreJournal::Hold` is held for the rest of the restore, so the reloads that `run` does itself do not treat the live journal as a crashed one.

The journal should exist from the moment anything is created beside the vault. So `runStaged` makes both the staging and the aside folders up front, writes a Copying record naming them, and only then copies. The folders are stored by file name rather than absolute path, which probably lets the recovering side resolve them beside the vault folder itself. Failing to make the aside folder is now an early failure instead of setting `placed` to false later. The failure paths each repeated their own, not quite identical, cleanup before. One `abandon` lambda will do it: remove staging, prune aside if empty, delete the journal, and `loadBack`.

For the switch, I record the folders that do not yet exist in the vault alongside the new files, so a rollback can remove them. I also record digests of the old and the staged index. A kill after all files are placed but before Committed is written would otherwise still be rolled back. To make the index a reliable signal, I move `version.dat` and `index.dat` to the end of the file list. While the vault's index is still the old one, the restore is incomplete. Once it matches the new digest, every file is in place and recovery can finish rather than undo. Writing Committed after a successful load stays, now through `RestoreJournal::write`.

Edge cases I need to keep in mind: a journal left from the Copying phase must cause only cleanup, never renames. A journal that can't be read, or that names another vault, must be left untouched. A rollback that cannot move a file back has to keep the journal and the replaced files, which the main window calls Stuck.

The crash test should pin this down. It should kill at every step and then only construct and load a `TAVVault`, so that recovery is triggered by the load itself. Its snapshot should include folders as well as files. The vault's empty body subfolders should be removed beforehand, so the restore has to create one and a rollback has to remove it. After each kill, the folder must equal either the old tree or the restored tree, with nothing but the vault left in the parent.